When one notification goes out to many connected sockets, every socket parses the same JSON text again and writes it back out just to stamp its own "seq" and "version". With large crowds this repeated per-socket work makes broadcasts slow and costly. Each socket should send the shared notification with its own sequence number, without parsing or copying the text for each receiver.

Today `WebSocketEx::sendFrameImmediately` takes the text, parses it into a rapidjson document, erases any "seq", adds the next value of `m_sendSeq` under `m_seqMutex`, handles "version", and writes the document back into a string. That is needed for arbitrary text. For a notification built once and handed to many sockets it is wasted work. The base class now hands the same `shared_ptr<const std::string>` to a virtual `sendNotificationImmediately`, and the connection can take a shared head plus a tail through `sendWebSocketFrameShared`. So I override it here. I send the object minus its last byte (the closing brace) as the shared head, and a small per-socket tail: ",\"seq\":N,\"version\":1}". I move the counter step into a `nextSendSeq` helper so both paths draw from the same locked counter and the numbers stay in one order.

I don't parse to check the shape. I only look at the ends. Text shorter than 3 bytes, which includes "{}", gets the fallback because the comma would make it invalid. So does anything not starting with '{' and ending with '}'. The fallback is the normal parsing path. A null connection or a null object just returns. Tests should check that the fast-path output, parsed back, matches the parsing path for the same object. They should also check that seq increases across mixed calls, and that "{}", arrays and plain text take the fallback.